The cover pane decodes every cover at its full resolution, even though it is only ever shown at the size of the window. For the high-quality setting that means multi-thousand-pixel images held in memory and decoded on every show. The cover should be decoded only as large as it appears, decoded again when the window grows, and the previous picture should stay on screen until the new one is ready. Saving and the facts line must still reflect the original file. Copying a cover should also place a PNG of the full original on the clipboard, so apps that accept pasted images can use it.

Today `ImageView::setImage` stores the `CoverImage` whose `image` is the fully decoded picture. `displayedImageRect` works from that image's size and device pixel ratio. Painting either draws it directly or uses a smaller copy scaled in the background (`m_scaled`, `m_scalingFor`). So the full bitmap is always in memory, and the scaled one is extra on top of it. The pane tests confirm this: after showing the standard cover they expect `image().size()` to be 600×600, and 900×900 for the high-quality one. With a "large-s2400" rung, that is a 2400-pixel-wide decode just to fill a window a few hundred pixels across.

I would rather decode straight to the size needed than keep scaling down from the original. The view can report the room it has as `decodeBox`, which is its size times the device pixel ratio, and the image size it wants as `wantedImageSize`, derived from `ImageCodec::decodeSize` applied to the picture's real size and the displayed rect. The cache's disk read then takes that box. The decoded image is now smaller than the picture, so the geometry has to come from the cover's `pictureSize()` and not from the bitmap. The encoded bytes stay in the `CoverImage` for saving, the temporary file and the facts line. Once the image is on screen, the controller fetches those bytes from disk separately.

A decode sized to the view is only worth doing once, so the layout has to stay still between loading and showing. If the progress indicator and its text collapse when hidden, the cover's room changes right after the decode and triggers a second one. I keep their size when hidden and fix the heights of the progress text (two lines) and the facts label (one line). When the window really does grow, the view decodes again and emits a signal when done. Until then it keeps drawing the old image, so `hasImage()` holds throughout the resize.

Copying changes as well. The clipboard should carry a PNG of the original picture alongside the file URL and the JPEG bytes. That requires a full decode and an encode, which I will not do on the GUI thread. The pasteboard therefore gets an extra call for the PNG, and the copy action may finish after `coverAction(4)` returns. `mimeDataForFile` takes the PNG bytes and puts them under `image/png`, next to the existing GNOME copied-files entry and the text path.

The other files need matching updates. The cache and image-service tests gain the new decode-box argument, passed as an empty size where it does not matter. The recording pasteboard in this test needs to capture the PNG. Existing assertions about 600×600 and 900×900 move to `coverImage().pictureSize()`, and the shown image is compared with `wantedImageSize()`.

A new test should use high quality and the 2400 rung. It should check that the decoded width is under 1000 but at least the displayed rect's width, then resize the window to 1200×1400. It should confirm the image is still present, wait for the redecode signal, and check that the new image matches the wanted size and is wider than before. It should also check that `encodedData` is byte-for-byte as long as the file on disk under the artwork URL's key. The copy test should wait for the file URL and the PNG with `QTRY_`, verify the PNG signature, and verify that it decodes to the original 600×600, not the view's size. The mime-data check should find the PNG bytes under `image/png`.